Kitchen screen items today can only be new or done, so cooks cannot show that a dish is already being cooked. Items should be able to move from new to being cooked ("em preparo") to done. Separately, cards should show the allergy words found on them, within a bounded width, so cooks notice allergies.

Right now ItemState has only New and Done, and kItemStates maps them to "novo" and "pronto". The store reads ESTADO through that table and falls back to New when the text is unknown. A tap can only toggle between the two states, so a dish that is on the stove looks exactly like one nobody has touched. I am adding Cooking between the two, stored as "preparo", and widening the table to 3 entries. I keep "novo" and "pronto" as they are, so rows already written still read the same, and ToggleItemDone still flips straight between New and Done.

The cycle through the new state (new, cooking, done, back to new) is handled in the store. It also keeps INICIO set while the item moves on and clears it when the item returns to new. Cards also get an allergy text, so I am adding kAllergies = 250 to CardWidth to bound it, beside the other widths. A test should pin down that "preparo" round-trips through kItemStates, that "novo" and "pronto" still map as before, and that an unknown text still falls back to New.